The net maternity schedule is built by deriving each single-year age's birth-rate class from the age, so the mapping from five-year classes to ages is implicit. If the age count and class count do not line up, it can read past the supplied rates. Each class rate should cover exactly its own five ages.

Right now `MakeNetMaternity` walks every age below `kMothersAges` and picks the rate with `birthRates[age / 5]`. That ties the rate index to `kMothersAges` instead of the number of rate classes. If `kMothersAges` is ever larger than five times `kAgeClasses`, the index runs past the span. The daughters-per-woman factor is also recomputed for every single age even though it only changes per class. I'd rather drive the outer loop by `kAgeClasses` and compute `kGirlsShare * rate / 1000` once per class. An inner loop then spreads that factor over ages `5*ageClass` up to but not including `5*ageClass + 5`, with `kMothersAges` as an extra bound. That way no index can go out of range from either side.

One edge case: ages at or above `5 * kAgeClasses` never get assigned. I need to check how `NetMaternity` is initialised and whether the constants can differ at all. I also need to check that the length of `birthRates` is validated against `kAgeClasses` earlier. The multiplication order changes slightly, so results may differ in the last bits. A test should check that every age within one class gets the same rate times its own survivors, and that the last partial class is handled.